When a launch fails, the user currently sees nothing. This covers both a player that returns 0 and a launch that stops early with a non-zero status. The launcher just exits quietly. We want one message box that explains the failure, shown after unloading and clean-up have finished. When the player is missing, the box should also offer to open the download page, so the user can recover.

Right now ReportOutcome only deals with player results 1 and 2, where it calls ExitWindowsEx to log off. A comment marks the place where the message box for a player result of 0, or for a non-zero launchStatus, is supposed to go, but nothing shows it. I'll pass the HINSTANCE into ReportOutcome so the box can load its texts from the string table. The call site in RunLaunchSequence, which already runs after CleanUpAfterRun, needs updating too. A player result of 0 reports LaunchPlayerReturnedZero. Any launchStatus other than LaunchOk reports that status.

I'm keeping two independent checks instead of merging them into one branch. launchStatus is non-zero only on paths where the player was never called, and a player result of 0 requires that the player ran, so at most one box can appear. The comment should record this. I'll still have to confirm that playerResult starts at a non-zero value when the player is skipped, or a failed launch would show two boxes. The exit code stays 1 exactly when playerResult is 0. Tests should check that the status-to-message mapping picks the download-offer style for status 3 only. They should also check that the download URL includes the language folder and that a browser path containing a blank gets quoted.